The shell's dialogs and flow runs all reach the run record through a global accessor, `shell()`. That accessor also holds the settings, the configuration path, the help files and the part lists. Because of this hidden dependency, no one can tell from a function's signature what state it reads or changes. It also makes the dialogs and the flow runner hard to test in isolation. Each entry point should receive the state it needs explicitly.

Today `run_flow_screen`, `edit_dialog`, `programmer_dialog`, `command_shell`, `run_user_command` and `typed_command` take no state and call `shell()` inside. Helpers like `change_command` and `lost_database_box` do the same. In this header I forward-declare `ShellSettings` and `ShellState` rather than including their header, so the declarations stay light. Functions that only read get a const reference. `run_flow_screen` needs just `cfg_path` and `debug`, and `run_user_command` only reads as well. `command_shell` needs only the settings. The dialogs take a mutable `ShellState&` because they can open option dialogs that change settings.

The menu actions have a fixed signature, so they cannot take the record as a parameter. Instead the menu bar carries a pointer in `bar.data`, and a small cast helper recovers it. Form callbacks get the pointer through their dialog struct. Every caller across the shell must be updated, along with `compile_dialog`, `waveforms_dialog` and the option dialogs. Tests should check two things: that a `ShellState` built locally, never the global one, drives a flow run with its own `cfg_path`, and that changing an option through the edit dialog updates the record that was passed in.